After a full scan of a table, the next keyed lookup under a LIMIT still has to chart its run of leaves from scratch. That means looking at every leaf through the cache again, even though the scan has just gone through all of them in chain order. The check of the interior pages above the run also opens each leaf again to read its keys. I want a full scan to leave the lookup's run charted and current on writable pagers, so the following lookup can use it without a second pass. The descent check should rely on what the run already knows about its leaves instead of reopening them.

Today a SoundRun is filled only by chart_run, which follows the chain from the root's first leaf. For each page it calls sound_leaf, which peeks the page marked through the cache, checks that it is a leaf, and keeps its right pointer, its last key and its spills. The run records next, place, last_of and reach per leaf. chart_descents then walks the interior pages. When it reaches a leaf, it peeks the leaf again, checks that the leaf belongs to the run and sits at the run's depth, and reads that leaf's first and last keys to compare against the separator bounds. So even with a freshly charted run, every leaf is opened at least twice.

A full scan already visits every leaf, and the walk already knows whether each leaf is sound and whether it spills. DELETE's chain memo is already laid out from that walk through ChainRecorder, using a change mark taken before the walk. The same approach fits the run. I will add a recorder that takes each leaf's image as the walk hands it over. It records next, the first and last keys, place, last_of and reach, and sets last_leaf and last_key when next is 0. The run becomes valid with the pre-walk mark only once the whole chain has been read. Any later change to a leaf's image shows in the change record, and run_wants_walk uses that to decide whether a scan should chart again. It never charts on a read-only pager, whose runs are charted per statement anyway.

The recorder peeks only the leaves that spill, so chart_descents cannot depend on opening them either. That is why the run needs a first_of vector next to last_of. chart_descents will look the page up in run.place before peeking anything. It checks depth, then tests the kept first and last keys against the bounds (lo with less-than, hi with greater-or-equal, as before), and moves on. A page that is not in the run but is a leaf still fails, because it is neither found in place nor an Interior page, so the result is unchanged there. run_still_sound accepts a leaf whose next and last key still match while its other keys may have shifted. For that reason it has to refresh first_of[place] from the fresh look, and chart_run has to push first_of as well. clear() must empty it.

Several edge cases matter. An empty leaf has no keys, so first and last stay nullopt and the bounds test skips it, while reach carries the previous value forward. A leaf whose keys do not parse, a leaf the walk found unsound, or a page that appears twice in the chain (try_emplace fails) marks the recording bad, and end() clears the run. If no leaf ended the chain, last_leaf stays 0 and the run is also cleared. Leaves with spilled records cannot be trusted from the walk's view alone. The recorder saves them for end(), which looks at each one through sound_leaf as chart_run would. It requires the same next and last key, keeps its spills, and then calls gather_spills.

Outside this file, ScanSpec gains a chart pointer and scan_select gains a run parameter. walk_full_recording makes both recorders optional, and stream_rows takes the recording path when either the chain or the run wants a walk. The recorder's declaration and run_wants_walk are probably best placed in lookup.hpp, next to the other lookup code.

Tests should pin down several things. After a full scan, a LIMIT lookup should find a valid run at the pre-walk mark with no extra leaf looks. A change record that no longer reaches back to the run's mark after the scan should make run_wants_walk ask for a new chart. A run containing spilled leaves should survive only if those leaves still match. The descent check should accept or reject using the stored first and last keys exactly as it did when it read them from the pages.